When the sound is recorded into a WAV file, two cases go wrong. A path that is not a regular file, such as a pipe, folder or device, is not turned away up front. A write that fails partway through the run, for example on a full disk, does not end the program with the reason. What is wanted: refuse a non-regular path at once, with exit code 2 and "not a regular file". A failed write should end the run, and its reason should be printed below the restored screen with exit 1.

Today guardedRun opens the speaker before taking the terminal. Any null speaker is complained about on its own line and the run returns 1, so every refusal looks the same. After programMain it only reads the exit code from ProgramEnd, resets the speaker and hands the screen back with terminal->finish. A recording that failed mid-run leaves no trace. I want the speaker opener to report an exit code along with the refusal text. The tty host then passes through 2 for a path that is not a regular file and 1 for one it cannot create. guardedRun starts from 1 and returns whatever the opener set. The Host interface, both hosts and the tests all have to take the extra int&. The web host simply ignores it.

For write failures, ProgramEnd carries a failure text, and I take it when the program ends that way. Otherwise I ask speaker->finish() for one, because the failure may only show when the file is closed. The speaker must be reset before complaining, since it holds standard error. Then terminal->restore(), complain and return 1 replace terminal->finish, so the message sits under the screen. Tests should cover a fifo, a pipe with a reader, a directory and /dev/full giving exit 2 with nothing written. They should also show that a full disk yields the reason both from the exception and from finish, with a header that counts no more samples than the file holds.